Two end-to-end tests each repeat the same inline scan of the server's overview. The scan looks for the first of OR1, OR2 and OR3 that has a patient. The waveform test also asks the server whether the room has an arterial line (a `p1_mean` value). The copies already differ only in that one extra condition, so they can drift apart and the next test that needs a busy room would make a third copy. I want a single shared way to find that row, with the arterial-line requirement optional. Both tests should keep their current behaviour, including skipping when no room qualifies.

Today `WaveformsTrendsSubscriptionAndARoomOffer` and `RoomEntriesWithFurtherFieldsLeaveTheRoomScreensWorking` each send GETOVERVIEW with the pin and assert that the reply is a list. Then, for i from 0 to 2 while `row` is still negative, each walks the overview looking for an entry whose name is "OR" plus i+1 and whose third element's second part is truthy, which marks a patient. The waveform test also requires GETVALUE on that room for `p1_mean` to be truthy. `row` becomes the index found, or stays -1, and each test then calls GTEST_SKIP with its own message.

I want a free helper, `busy_row(pin, arterial, row)`, next to the other helpers such as `traced` and `nav`. It takes a flag that turns the arterial check on or off. `!arterial || ask(...)` keeps the extra GETVALUE query out of the non-arterial case, as the second test avoids it today. The helper contains an ASSERT_TRUE, so it cannot return an int: in gtest, fatal assertions only work in void functions. I therefore pass `row` out by reference and set it to -1 once the list check passes, so a caller that reads it after a search with no match sees a defined value. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed list check still stops the test. Each test keeps its own `int row = -1;` declaration and its own skip message, because the messages differ and both still make sense.

There is one subtlety I keep as it is. The inner loop does not stop on a match, so if the overview lists the same room twice, the result is the same as before. The outer loop still stops as soon as `row` is set, which keeps the "first of OR1 to OR3" meaning. Setting `row` to -1 before the search is harmless for both callers, which already start it at -1.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests pick the same row as before. The waveform test must still skip when no room has an arterial line, and the room-entries test must not depend on `p1_mean` at all. I should run both against a server to make sure the skip and pass paths are unchanged, and I should check whether any other test in the file repeats this scan and could use the helper too.